The store opens a named database called "unclaimed" in `Env::open`, and its name and member no longer match what the rest of the code now calls this table. The table should open under the name "settled", with a matching member, so that records tracked under that name are read and written consistently.

`Env::open` builds a table of name/handle pairs and calls `mdb_dbi_open` with `MDB_CREATE` on each one. Today the last entry maps "unclaimed" to `t.unclaimed`. The handle struct and its users are probably moving to a `settled` member, so this entry has to follow: the string becomes "settled" and the pointer becomes `&t.settled`. I am renaming the entry in place rather than keeping both. Keeping both would leave a stale sub-database that gets created but is never read.

Because of `MDB_CREATE`, an existing environment will get a fresh, empty "settled" database. Any data already in "unclaimed" stays where it is, orphaned. I still need to check whether a migration is wanted, and whether the environment's max-dbs setting still fits the count. The struct declaration and every use of `unclaimed` must change with this. A test should open a new env, write through the `settled` handle, reopen the env, and read the record back.